Fitting a peak region with the curved-background option misbehaves and is slow. Over the five or more FWHM a region spans, a symmetric bowl in the background looks much like a broad peak, so a curvature the data do not need trades against the peak areas and makes them unstable. The curvature should stay in the result only when the data clearly call for it; otherwise the background should be straight. Area errors must still admit that the background's shape is uncertain. The fit is also too slow: wide multi-peak regions cost more than they should, and the finder refits many of them several times over.

FitGroup now runs one damped Gauss-Newton loop over all parameters: background terms, scale, each peak's centroid and area, an optional step, and, with Curved, a curvature in the last slot, p[np - 1]. When the loop ends it rebuilds the normal matrix and inverts it in place, so h holds the covariance that gives the reported errors. The curvature is always free. Because a quadratic background over a wide window and a broad Gaussian look so alike, the two are strongly correlated, and a curvature that noise alone would produce shifts the areas and inflates their errors.

My plan is to run the fit as it is, then check the curvature against its own error from that covariance. If |p[np-1]| is less than CurvatureSigma (2) times its standard deviation, I set it to zero, hold it there, and fit again. To hold it there I add a flat flag. The constrain step writes zero into the curvature slot, the normal-equation builder zeroes that Jacobian column, and it puts 1 on that diagonal entry of h so the matrix can still be solved and inverted. That is how fixedScale already pins the scale, so it is the obvious pattern to follow. To avoid copying code I move the iteration and the final inversion into a lambda that returns whether the inversion worked. I call it once, and a second time if the curvature gets dropped, and lambda starts again at 1e-3 on each call. A likelihood-ratio test on the deviance would also work. But the Wald test needs nothing new, since the covariance is already there. A prior that penalises curvature would change the model for every region, not only the doubtful ones.

For the areas, the straight-background fit would claim more precision than it has, because the background's shape really is uncertain. So before refitting I save each area's variance from the curved fit. In the end I report the larger of the two variances, and a peak has to stand out under either background shape. When flat is set, Dof goes up by one, because a parameter has been fixed, just as with fixedScale. If the second fit fails to invert, I put back the curved parameters and deviance, clear flat, and rebuild and invert h. Only if that also fails do I return the not-ok result. A negative variance on the diagonal is guarded by max(0, …).

Speed has two causes. First, the model evaluates Phi and Pdf out to ±12 sigma before it treats a bin as beyond a peak's reach. At 9 sigma the Gaussian tail is near 1e-19 and adds nothing, so a Reach constant of 9 lets more bins be skipped as far. Second, the loop that accumulates the normal equations already skips zero entries of row[a], but its inner loop still runs over every b. Most bins see only the peaks near them, so I collect the nonzero column indices first and run both loops only over those. The sums stay the same, since zero terms contributed nothing.

Other places need changes too. The comment on FitOptions::Curved should say the curvature is kept only when it is significant. The finder refits unchanged clusters in its residual rounds, so it gets a memo keyed on everything that determines a cluster fit. It also gets a way to reuse the earlier peaks of clusters that have no member marked for refit.

Tests should check the following. A region with a real, strong curvature keeps a nonzero Bg2. A straight continuum with noise gives Bg2 exactly 0 and a Dof one higher than before. Area errors are never smaller than those of the curved fit. Fits without Curved come out the same as before, apart from rounding from the sparse accumulation and the shorter reach. The finder's peak list is the same with and without the memo.